Metric queries only take whole-day look-back windows, so a fractional override like 2.5 days is refused. Long windows, such as 100 days at hourly periods, ask CloudWatch for more datapoints than one GetMetricStatistics reply holds. Fractional windows should work, and long windows should still return data.

Today MetricQuery keeps lookback_days as a long long. The collector builds the window start as 24 hours times that count and sends query.period_seconds unchanged. A reply holds at most 1,440 datapoints, so a window longer than 1,440 periods asks for more than one reply can carry. Since the day count is an integer, the idle-notebook rule has to refuse 2.5. I want lookback_days to be a double, and the collector should round the window in seconds to a TimePoint duration. When window/period goes over 1,440, the period should widen to the smallest whole number of minutes that fits, because CloudWatch only takes minute multiples above 60 seconds. The widened period never drops below the requested one. Rounding up to hours would also fit the limit, but it gives up resolution for no reason.

Edge cases are a window of exactly 1,440 periods, which must stay unchanged, and a zero window. The cache key must use the effective period. A table test should pin down 60 days at 3600 (unchanged), 61 days (3660), 5.1 days at 300 (360), and 2,000 days (120000). The rule test should show 100 days being read at 6000.